When a game rewrites a dynamic texture partway through a frame, every draw of that texture in the frame shows the final pixels, including draws made before the rewrite. Each draw should show the pixels the texture had at the moment it was issued. Games that reuse one texture as a scratch surface within a frame depend on this.

Sprite draws are recorded during the frame and only reach the GPU later. CGLTexture::write, however, pushes new pixels to the GPU at once through m_gpu->updateTexture. So a quad recorded before a fill or fillRegion samples the texture only after the update, and it shows the newer pixels. My fix is to have write take the texture id. When the current SpriteRecording says pending recorded draws sample that id, write first asks the graphics object to flush2D, and only then updates. Flushing just in that case means unrelated textures don't break up batching. I prefer this to snapshotting or copying textures per draw, which would cost memory on every write. Both fillRegion overloads, the image one and the colour one, pass the id through. The header signature changes to match. Writes with an empty rect still return early and do not flush.

The test should draw the texture red. It should then draw an unrelated green rect, fill the texture blue and draw it again. Finally it should fill only the left half white and draw a third time. The three copies must read red, blue, and white on the left with blue on the right, and the green rect must survive. This shows that the flush keeps the earlier draws, including draws of other things, and that a partial write leaves the rest of the texture as it was.